The index-function window does not treat every function consistently. When the inversion function is applied, the record stores an S1 parameter even though inversion has no such parameter, so the record's saved setting carries a meaningless value. The window's regression curve should also appear only for the functions that actually fit a curve (linear, exponential, polynomial and spline) and stay empty for all the others. Every function in the list should store exactly the parameters it uses and show a curve only when it fits one, so saved settings and the preview can be trusted.

At present, ApplyChosenFilter copies filter.S1 into the record's FilterSetting when the identifier is FilterShiftMean or falls anywhere from FilterMean3 to FilterDivide. Inversion is probably numbered inside that range, because the fix has to exclude it by name. That would be why an inverted record ends up with an S1 it never used. I don't want this rule written inline in one place and repeated elsewhere in the window, so I am adding a named predicate, UsesS1. Its companion, DrawsRegression, covers linear, exponential, polynomial and spline. The window and the apply step can then ask the same question and get the same answer.

I could simply tighten the range check in place. But the window also has to decide, per function, whether to fill the "Regression" line series, and that decision is just as easy to get wrong by range. Two small predicates next to the filter code keep both decisions in one spot, and they read plainly against the list of functions.

The test is what matters most, because the rule is a table: for each function, does it draw a curve and does it store S1. I will build a record of 40 rings with a falling, jittered trend, so that every fit, including polynomial and spline, has enough points. I select only that record and prepare TF_Filter on it. Then I find the line series named "Regression" among the window's chart views. For each case I choose the function through FilterListPosition and check that the curve has points exactly when the function fits one. Next I set FilterS1 to a sentinel 77 and apply without making it permanent. I check that FilterIndex is the chosen function and that S1 changed exactly when the function uses it. Finally I restore the records so each case starts clean.

One weakness is that the sentinel assumes the window's S1 for the S1-using functions never happens to be 77, so I should check the defaults. FirstDeviation is expected to store nothing, which implies it lies outside the range. That is probably right, but it is worth a look. The screenshot tool's new "filter" window, which opens on FilterLinear, gives a visual check that the curve appears.